The engine keeps its running state in dozens of loose globals: settings, mouse state, frame timing, draw budgets, display modes, replay recording flags and more. Nothing ties them together, so a fresh start depends on a hand-kept list in the test fixture that has to name every variable, and the list drifts as state is added. The replay recorder's header and recording flag, for example, are not on it. I want the program state grouped by the part of the engine that owns it, so it can be reset as a whole and every reader says where a value lives. Behaviour must not change.

Right now the frame loop's tests read and write bare globals: `FrameTime`, `FpsAverage`, `FpsShown` and `LastFrameTime` for pacing, `GameState` and `GameStartTime` for the pause, `Settings` and `FrameParity` for slow-system mode, `DrawCount`/`DrawLimit` for budgets, `UiFonts`, `IconsFiltered`, `MouseState` and `MessageList` for drawing and input, and `FrameHooks`, `OverlayOn`, `SettingsOpen` and `GcCollected` for the loop's own switches. `ResetProgramState` in the shared test header clears these one by one, from `CloseLog` through `plat::Input()`. The replay code adds file-scope `g_header` and `g_recording` that never appear in that list, which shows how easily a reset misses something.

The cause is structural. A variable's lifetime is decided wherever it is declared, and nothing enforces a single reset path. So I am gathering state into a few objects by owner. `Core` holds what the whole program shares: settings, key bindings, game state and start time, difficulty, virtual and screen size, mouse, messages, fonts, icons, folder paths and the game table. `Frame` holds the loop's timing, overlay, settings-panel flag, pause suspension, GC figure and hooks. `Draw` holds the budgets. `Config` holds display setup: modes, `GraphicsStarted`, `MenuY` and display hooks. `Shell` holds the replay header and recording flag. An engine-wide reset can then restore each object to its default, and the fixture shrinks to that call, installing the test game, `FillCredits`, and turning the overlay off so pictures hold only what a test draws.

I considered keeping the globals and just completing the reset list. That fixes today's gap but leaves the same trap for the next variable. One giant struct would also work, but grouping by owner keeps each subsystem's fields next to its code and makes the qualified names say something, such as `Frame.SettingsOpen` against `Core.Settings`. The defaults that lived in the fixture (screen 800 by 600, virtual 1280 by 960, `MenuY` at -300, `GameState` at title) probably need to become member initialisers, and I still need to check each one carries over.

In this test file the work is renaming only. Every expectation stays numerically the same: 15 ms pacing, the averaged rates, a pause moving the start from 5000 to 15000, seven overlay lines, 179 ticks for a message, and collection only on odd parities. The lambda in the pointer test takes no captures and reads `Core.IconsFiltered`, which still works because `Core` is a namespace-scope object. The Alt+F4 test calls `ResetProgramState` inside its loop and then has to set `Core.FilesFolderPath` again, since the reset now probably clears it through the engine reset rather than the explicit `clear()`.

Other files need the same treatment: the replay module's `ApplyStart` and `BeginGameRecording`, the display setup tests, and every engine source that touched these names. Changing the declarations makes the compiler catch any reference I miss, which is the main reason to do this as a single pass across the project.

For tests, the existing frame suite serves as the regression check. It should pass with every number the same, which shows the move changed no behaviour. The fixture keeps setting `Frame.LastFrameTime` after the reset so pacing starts from now. It is also worth checking that state left over from one test, such as a recording flag or a hook, no longer survives into the next once the engine reset runs.